A report operation that the router treats as a report, but for which the report builder has no columns or rows, ends in a server error. There is also no way to check ahead of time which operations have a layout. Each report operation in the schema should be covered, and a test should be able to confirm that.

Today the report header mixes several jobs. It declares build_report, and it also declares the CSV text helpers csv_line and csv_text. For QueryValues it pulls in schema_checks.h, since that type is defined there. In the source, the filters are probably handled one by one through a small single() helper, and an operation the builder doesn't know has no clear outcome. I want to describe every report as data: its operation id, columns, row maker, the filters tied to query parameters, and a file-name pattern. Then I can add has_report_layout(operation_id) and state plainly that build_report throws std::logic_error when no layout exists.

The CSV quoting moves to a csv_text header of its own, together with csv_document. QueryValues moves to query_values.h, so reports no longer depend on the schema checks. Everything that called csv_line or csv_text through this header needs a look, because those callers now have to include the new header. For tests, I want to walk every route of kind report, check that each one has a layout, and check that a non-report operation such as policies_list does not. The CSV quoting of commas, quotes, LF/CR and empty rows also needs its own test.